The source tree's formatting has drifted from the project's formatter settings in several files, including this YUV conversion test. The wanted outcome is that a formatter run leaves these files unchanged, so that real edits don't come mixed with whitespace noise and a format check can be trusted.

In TheFastPathMatchesThePixelAtATimeOne, the single-pixel call to Convert breaks right after the opening parenthesis and indents the IMYuvPlanes initializer one step past the start of the statement. That is not how the formatter lays out a call that is too long to stay beside the "one =" assignment. The formatter instead breaks after the equals sign, keeps Convert( on the next line, and lines the continuation arguments up under the first argument. The other touched files show the same kind of drift: signatures wrapped earlier than needed, a comment rewrapped to fit, and a nested conditional lined up.

I reflow the call the way the formatter prints it. I don't hand-tune the layout, since that would only drift again. Nothing changes in behaviour. The arguments, the planes built from luma, cb and cr at the last pixel, and the 1, 1, false values all stay the same. The test itself is the check: it must still compile and compare equal to the fast path as before.